When a configuration file cannot be opened or saved, the tool only says "Failed to open document." or "Failed to save document." with no reason and no file name. A file that is cut short, or holds entries the tool does not know, opens silently. A failed save at shut-down may not be reported at all. Users cannot tell a missing file from a folder, an empty or UTF-16 file, or a full disk. Each failure should name the file and give the cause. Partial or odd files should open with one warning. A failed write must leave the previous file exactly as it was.

Today `OnOpenDocument` rejects an empty path or anything that is not a regular file before it loads. It then calls `StoreSettings` and loads. On any failure it shows the fixed `kOpenFailed` text. `write` does the same with `kSaveFailed`. Both reduce the result of `LoadConfiguration` and `SaveConfiguration` to a bool. The loaders probably already build an error text in their status, so the document throws away the one thing a user could act on. The settings writer, `WriteSettingsFile`, also returns a bool, so the shut-down path has nothing to say either.

I will keep the `files::FileStatus` all the way up. Open then fails with the framework's message, a blank line, and the cause. One small helper, `showFailure`, formats that for both open and save. I considered keeping the pre-check with `is_regular_file` and giving it its own texts. But then "does not exist", "is a folder", "empty or not a configuration file" and "UTF-16 text" would live in two places. Letting the load report every case keeps one source of wording, and the path lands in the text. Only the empty name stays in the document, as "No file was named."

I will load first and call `StoreSettings` only after success. The new test checks that the parameter images are unchanged after all the failed opens. Whether `LoadConfiguration` leaves the images alone when it fails part-way still needs a look. The parser needs two things. It must spot a UTF-16 byte order mark so that case can be named. A line also has to end at a lone CR as well as CR LF or LF. A lone CR line end is probably the kind of file that otherwise reads as "no settings".

Warnings come back through an out-parameter and are shown once, with an exclamation icon, after `InitialUpdate`. A file that stops early should say "holds N … settings of a complete configuration file (was it cut short?)". A stray entry such as `[Garden] Hose` should be named as "not a setting of this tool, ignored". A complete file must open without a word. To find the ignored lines I will add `UnseenEntries` to the profile. It reports keys before any section, keys in repeated sections, and repeated keys, meaning the lines that reading never sees.

Saving must not damage the previous file. The save probably has to write elsewhere and replace the target only when the write succeeded, and it must clean up after itself. With a folder standing where the file was, the save should fail with "it is a folder, not a file" and leave no stray file behind. Every save failure ends with "The previous file, if any, is unchanged." The settings writer returns the status too, adding "It was left as it was." when it refuses to replace a file it cannot read. The shut-down code still needs to show the result, starting "Tunewright could not keep its settings".

For tests, I will simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so writes fail with "File too large". That limit binds root too, so the test does not depend on permissions. I will cover limits of 0, 1, 4096 and one byte short of the old file, and check the file byte for byte each time. The open cases go in a table: empty name, absent file, folder, binary noise, a foreign INI, and UTF-16. The save-into-a-missing-folder message is pinned exactly. At shut-down I cover both a full disk and a folder where `tunewright.ini` should be.